A single malformed message in the saved chat history should not break the whole history or leave the message hard to act on. Today a role or current variant index stored as a non-number, or as a number outside the int range, is cast carelessly or ends up as a misleading value. A message saved without an ID cannot be reliably targeted by actions such as edit, delete or regenerate. Each message should load with sensible defaults and a usable, distinct ID, so the rest of the history still works.

Message::decode reads the role with int(coder.decodeInteger(...)). That truncating cast wraps any 64-bit value beyond the int range into an arbitrary role. For currentVariantIndex it checks containsValueForKey and then calls decodeInteger. A key that is present but holds a string or other non-number therefore comes back as 0, selecting the first variant, not -1 meaning "none". decodeInteger also calls failWithReason on such values. The unarchiver is changing alongside this: decodeString, decodeDate and decodeInteger stop failing the archive on a type mismatch. A new decodeIntegerIfPresent returns an empty optional when the key is absent or the value is not a number.

I am switching both integer fields to decodeIntegerIfPresent. A value is accepted only when it is present and lies within INT_MIN..INT_MAX. Otherwise role falls back to 0 and currentVariantIndex to -1. This one call replaces the separate containsValueForKey check and treats "absent" and "not a number" the same way, which is what the fallback means.

An empty messageID is a separate problem. Actions look a message up by ID, so an empty one matches nothing, or matches every other ID-less message. I am assigning a fresh sys::uuidString() when the decoded ID is empty. Each such message then becomes addressable and distinct.

Tests should cover several cases:
- role stored as a string, or out of int range, decodes to 0
- currentVariantIndex missing, a non-number, or too large decodes to -1
- an in-range index survives unchanged
- two ID-less messages decode to non-empty, different IDs